When spelling is on but the open file's language has no installed dictionary, the status bar only shows the language, such as "German (de)". Spell-checking then silently does nothing, and the user can't tell why. The language part of the status bar should also say that spelling is off and name the package to install, for example "spelling off: install hunspell-de-de".

Right now StatusLanguageText takes only the language code. For an empty code it returns the "StatusNoLanguage" message, and otherwise the LanguageCaption. Nothing there can report a missing dictionary. I'll add a spellingPackage parameter that defaults to an empty QString in the header, so existing callers keep their current output. When the code is empty, the "not chosen" text still wins even if a package is passed, because without a language a dictionary hint means nothing. When the package is empty, the caption stays as it is. Otherwise I append the existing "StatusSeparator" and the new "StatusSpellingOff" message, formatted with the package name.

The English table needs the "StatusSpellingOff" entry, "spelling off: install %s". The call site that fills the status bar probably needs to pass the package when the speller is unavailable, and I still need to check it. The tests should cover four cases: no language with and without a package, spelling on (for example "French (fr)"), and spelling off, joined with " · ".